Three related selection bugs in the tab layout, list and combo need fixing. First, when a tab page is moved to another index, the tab layout's selected index still points at the old position, so the wrong page counts as selected. Second, when a list row is removed and the selection moves, a destroy handler may insert a row in front of it. The "itemselect" notification then reports an index that no longer matches where the selected row is by the time it is delivered. Third, a combo item taken out of a combo that does not own its items keeps the combo as its owner and keeps its selected mark after the combo is gone. All three leave callers with state that is wrong or stale.

Today CTabLayoutUI keeps m_iCurSel as a plain index. Moving a page with SetItemIndex goes straight to CContainerUI and never touches that index, so GetItemAt(GetSelectedPage()) can name a different page. I will override SetItemIndex in the tab layout. It remembers the selected control before the move, lets the container reorder, and then looks that control up again. Fixing the number by arithmetic from the old and new positions is the other option, but looking up by identity is simpler and can't get the shift direction wrong.

The list's itemselect carries the index in wParam, fixed when the notification is raised. RemoveAt's own comment says the announcement comes later, after destroy handlers have run. A handler that calls AddAt at 0 shifts the selected row, so the queued wParam is stale. The index should be read when the notification is delivered. I will hook each owner's own OnNotifyEvent, in both CListUI and CComboUI, to rewrite wParam from GetCurSel() for "itemselect". This goes in a shared helper in ListCommon. That is cheaper than tracking every insert between raising and delivering.

For the combo, RemoveAt pulls the item out with TakeOutChild, but the row still has the combo as owner. If the combo doesn't own its children, the item lives on, and after the combo is destroyed it would call into a dead owner and still report IsSelected. I will clear the owner on removal. That should also clear the selection mark, though SetOwner(nullptr) doing so still needs a check. I will clear it as well for all remaining items in RemoveAll and in the destructor, since items the combo doesn't own outlive it.

Tests should cover each case. In the tab case, moving the selected page to index 0 keeps it selected. In the list case, removing the selected row while r1's destroy handler inserts a row in front must make the last itemselect carry 1 and leave GetCurSel at 1. In the combo case, an item moved to root before the combo is removed must not be selected after a pump and repaint.